The terminal front end still keeps a copy of each pedal's completion text and exposes it, plus the last error, so the fleet can tell how a pedal ended. The fleet now reads each pedal's result instead, so that leftover state and accessor should go.

Today CTerminalUi::ShowCompletion stores its text in completion_ before drawing it. Ending() returns that text under the mutex, or lastError_ when nothing completed. Its own comment says the fleet reads it only until it reads the result. CFleet::EndingOf now builds a PedalEnding from pedal.result.outcome, and treats an identification that found the device as Completed while identifying. So the copied text is a second source of truth that could drift from the result. I'll delete Ending() and completion_ rather than keep them in sync. ShowCompletion still takes the lock, puts the text on the board when there is one, and otherwise calls ShowCompletionLocked. lastError_ stays, because ShowError probably still uses it.

I still need to check that nothing else calls Ending(). The CliOutput test asserts Ending() after a held error, so that check has to go. The test should still pin down that HoldErrors(true) keeps "Time out error(ID Request)" off the error stream. Fleet tests should probably cover the identify command's ending coming from the result rather than from text.